The print page's two sheets, one for pictures and one for the person's details, should be built only from the cells the picture and detail grids actually have. Today they probably trust row and per-row counts kept in the shared app state. An earlier fill can leave those counts out of step with the grids, and then printing can go wrong. Printing should give one page and raise no messages whatever those counts say. The details grid also needs its header and first two rows centred, and a fixed first-column width.

Both print buttons, 打印图片按钮 and 打印资料按钮, build their sheets by walking a number of rows and cells. As far as I can tell, that number comes from app_state(): print_picture_rows, print_pictures_per_row and print_field_rows. Those values are set when a grid is filled, but nothing ties them to the grid the user sees now. A later fill for a different person, or one with fewer pictures ticked, leaves them stale. The sheet code then asks for cells past the grid's end. It may get null items, print blank extra pages or show a message. I will make each sheet take its bounds from the grid widget itself, its rowCount() and columnCount(), and check each item before using it. The state counts will no longer limit the loop. I won't simply refresh the counts on every fill, because any path that forgets to do so brings the bug back.

While I'm working in the fill code for the details grid, I'm also setting its layout. The horizontal header items and the first two data rows should be centred. Rows from index 2 on keep whatever alignment the grid gives them. Column 0 gets a width of the grid's width times 8 / 35.

For tests, I extend the existing fill test with checks on the header alignment, on item(1, 5) being centred, on item(2, 0) not being centred, and on column 0's width. I also add a new test: show person 2, want pictures and tick two of them, then set the three state counts to clearly wrong values such as 50, 9 and 99. Pressing each print button should then give a one-page PDF, and the messages list should stay empty.